Sessions show incoming data as fast as the network delivers it, so ANSI animations and art written for slow modems flash past at once. I want an optional emulated line speed that a user can cycle during a call and that a board can set itself. Everything a board sent before hanging up should still be shown and captured at that pace. The status bar should show the line speed and the session font, and a bell should be able to flash the bar. Typed characters and pastes should go out in the entry's character set, not always CP437.

Today `Show` feeds each chunk from `FilterReceived` straight to `Term->ProcessBuf` and writes it to the capture when asked, so the screen runs at network speed. When `Receive` gets a failed read, it turns scrollback off and calls `Hangup` at once. On the input side, `Pass` reads one byte with `ReadKey` and `HandleKey` sends it. `Paste` always converts the clipboard to CP437 with `UTF8ToCP437`. So a character outside one byte cannot be typed in the entry's character set, and a UTF-8 board gets CP437 from a paste.

For pacing I put a pacer in the session state. It sits after the Zmodem filter, not before it. The filter has to see bytes as they arrive so an auto-transfer starts when the board starts it. The sink then pushes bytes to the pacer when pacing is on or bytes are still waiting, and shows them at once otherwise. When a transfer start is found, whatever the pacer holds is shown first, because the transfer must not wait for the line. Sleeping per byte inside `Receive` is tempting, but it would stall keys and the window. Instead `Pass` runs a paced step while bytes wait. Each step releases that frame's share, then waits up to one 16 ms frame for socket data, or for input when the link is gone. A key therefore waits at most a frame, and the window draws once per share. Since that wait replaces the idle path, I add up the elapsed microseconds and run the idle work, which covers the status minute and the telnet NOP, once per 10 ms. A single step runs at most 10 idle passes. The clock becomes an injectable `MicrosNow` so a test can drive it.

Hangup has to wait for the tail. While the pacer has bytes, `Pass` keeps pacing even if the socket has dropped. `Receive` only hangs up on a failed read when nothing is waiting, and the loop hangs up after the last byte is shown. `Receive` has turned scrollback off by then, so the paced display turns it back on for its bytes and then restores the old setting. The capture is written when bytes are shown, so it matches the screen. The paced path no longer carries the filter's per-chunk capture flag. So when auto-Zmodem is on I drop CAN (24) bytes from the capture, because on arrival those belonged to Zmodem.

The emulator meets a bell or a board's line-speed request while it is inside a console block. Its callbacks therefore only set pending flags, and the session acts on them after the block is shown. A bell in flash mode paints the status row white on red (attr 79) for 150 ms, and the loop redraws the bar after that. A font change is noticed by comparing the terminal's font with the one last drawn, and the bar is redrawn. The user cycles the speed with an extended key (131) or the 'L' menu command, both only while connected, and the help screen shows the font and speed in use.

For typed text I switch to `ReadKeyOrText`. A text character is turned into UTF-8 and then into the entry's charset by `TextForRemote`, which `Paste` uses as well. Plain keys and text share one send path that writes the bytes and echoes them. The CR/LF handling stays on the key path.

Tests should check three things. First, typed and pasted text comes out as "M\x81ller@\x82??" under CP437, with unmappable characters as '?', and passes through unchanged under UTF-8. Second, on a 300 bps line with a fake clock, everything the board sent before closing is shown and captured before "Connection terminated", and the CAN bytes are missing from the capture. Third, the unlimited case still behaves as before.